The benchmark program for the Bitmap natives builds its own reporter class so it can print time ratios against reference implementations: our flood fill against Leptonica's pixSeedfill, and our newText against SDL_BlitSurface. This reporter and its main() boilerplate live only in this one benchmark file. Other benchmarks that want the same ratio table would have to copy them. The reporting should be reusable, so each benchmark only lists its ratios and their goals. The printed table and the way the benchmarks run should stay as they are.

Right now this file defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns stores each run's adjusted real time in a map keyed by benchmark name, then forwards the runs to the console reporter. After RunSpecifiedBenchmarks, printRatios looks up each pair of benchmark names and prints the ours/reference ratio next to its goal. A pair is skipped when either name is missing or the reference time is not positive. main() also calls Initialize, the run, printRatios and Shutdown by hand, and the two Ratio entries are hard-coded inside printRatios. Nothing here is specific to Bitmap except those two table rows. The same cleanup is going on in the tests, where a shared fixture and a shared failure-case helper replace copied code.

I plan to move the reporter and the main sequence into a shared header, TimeRatioReport.h. It will expose runWithTimeRatios(argc, argv, ratios), and main passes the table directly. That keeps the data next to the benchmarks it names, and each benchmark owns only its table. I prefer this to exporting the reporter class, because callers would still have to repeat the Initialize/Run/print/Shutdown sequence. The entries keep the same fields: description, our benchmark's name, the reference's name, and the goal. The two rows stay exactly as they are (goals 2.0 and 1.5).

Edge cases carry over unchanged: filtered runs leave out missing names, and a zero reference time is skipped. The helper should return 0 the way main did. The <map> include in this file may no longer be needed here. I still need to check whether anything else in the file uses it. To check the result, run the benchmark and compare the ratio table's format and rows with the current output, including a run filtered to only one side of a pair, which should print no row for that pair.